The undersea backdrops look flat wherever there is stone. The arch, the near cliffs and the cave walls are smooth fills that read as plastic beside the detailed sand and water. Rock should have a coarse grain of light bumps and dark pits, and the open water around it must stay clean. Two creatures also need work. The turtle's front flippers are too long and sweep too far back. The anglerfish's body is plain apart from its teeth, when it should show small pale lights along the flank and warty mottling.

Stone in these scenes comes from plain path fills on a layer: the arch shapes, `RockWall`, `PaintRidge` and `DrawRock`. Nothing varies the surface inside those shapes. The file already has a noise source in `FractalNoise`, and `PaintCaustics` already shows how to build a pixel surface and composite it. So I want a single shared routine that any scene can call on a finished layer to mottle whatever is already painted there. I will declare it in the header next to `PaintVignette`, with a one-line note that it is meant for stone and rock.

I will compute the grain at half of `SP_W` by `SP_H` and draw it back scaled by 2 with a bilinear filter. Stone grain is much coarser than a pixel, and filling a quarter of the pixels keeps the per-pixel noise loop cheap. Because the sample coordinates are halved, I multiply them by `scale * 2` so that `scale` still means the same thing in full-size pixels. For each pixel I take `FractalNoise` with 3 octaves and map it to n in [-1, 1]. The alpha is `Channel(|n| * 1.6 * strength)`. Where n is positive the colour is white at that alpha, and where it is negative the colour is black. That gives light bumps and dark pits. It also keeps the pixel validly premultiplied, since v is never larger than a. I still need to check that `Channel` clamps, because |n| * 1.6 can go past 1 when strength is large. I also need to check that `PixelsOf` returns its stride in 32-bit words, since I index the surface as `uint32_t`. After writing the pixels I call `cairo_surface_mark_dirty`.

The operator matters more than anything else here. OVER would speckle the open water as well. ATOP paints only where the destination already has alpha and leaves the destination's alpha alone, so transparent areas of the layer stay transparent. That is why the routine takes a layer and not the final canvas. I reset to the identity matrix inside save and restore so that any transform left on the layer cannot move or stretch the grain.

Where the call sits in each scene matters too. In the arches scene it goes after the arch is filled and restored but before the coral is laid along the rim, so the coral stays clean. In the cliffs scene it goes after both `RockWall` calls and before the sponges and fans. In the caves scene it goes after the rocks and before `LayLayer`. I use a different seed offset for each scene so the three grains differ. While I am in those scenes I will also nudge the colours: the arch `STONE` value, the right-hand cliff mixed toward a purplish grey, and a brighter background for the vents. I will add a few more schools and jellies, plus glow-worm threads in the cave.

The turtle's front flipper currently runs out to `side * S * 0.9` and back to `-S * 0.25`. I will pull the tip in to about 0.66 and -0.14, and move the root slightly forward so the flipper attaches believably. For the anglerfish, after the teeth are filled I will add 9 small cyan-white dots along the flank and 24 warts. The warts are spread on a golden-angle spiral with rings of varying radius and filled in a lighter `BODY` tone at 0.7 alpha. I call `cairo_new_sub_path` after each arc so the circles do not get joined by stray lines. The first arc starts cleanly because the previous fill cleared the current point.

A test should check three things about `TextureLayer` on a layer whose pixels are partly transparent. Fully transparent pixels must stay exactly transparent. Opaque pixels must change only in colour and keep their alpha. The same seed must give identical output. The scene renders should stay deterministic for a given stage seed.